The one-line definitions of cacheDir and logsDir in AppManagedPaths do not follow the multi-line function body layout the project uses elsewhere. Reformat them to the usual style so the file reads consistently and formatter runs stop reporting differences here. Behaviour must not change.

AppManagedPaths::cacheDir and AppManagedPaths::logsDir each fit their whole body on the signature line. Each returns appendComponent(supportRoot, ...) with "cache" or "logs" respectively. The constructor just above is already split across lines, so these two accessors are the odd ones out. The inconsistency is only visual, probably left over from before the project's formatter settings disallowed short functions on a single line. I will move each return statement onto its own indented line inside braces and leave the expression exactly as it is.

I am not touching appendComponent, the constructor, or the namespace closing comment. No header or caller needs to change, because the signatures stay the same. Since nothing about behaviour changes, existing path tests should pass unmodified. It would still help to confirm that a test checks that cacheDir and logsDir return supportRoot followed by "cache" and "logs".